Reading a hostile .xlsx whose worksheet part itself is the problem still uses far more memory than its share. The first case is a sheet full of bytes that are not valid UTF-8. The second is a very large sheet of ordinary cells past about 128 MiB. Today only workbooks with hostile shared-string tables are held to the memory bound. I want sheet parts held to the same bound, so that a single crafted or oversized workbook cannot push the reader's resident size far beyond the input. The memory test should cover these cases too.

The resident-size test currently builds only workbooks whose shared-string table is hostile: wide strings, empty items, and an unterminated item. It checks that reading each one stays within its part. Its name reflects that narrow scope. The worksheet part is a separate path, and it is read whole. That path has two ways to overshoot. First, every byte that is not UTF-8 becomes a three-byte replacement character, so a sheet of 0xFF bytes can roughly triple in size once decoded. Second, the buffer holding the part grows by doubling. Past 128 MiB, the old and new buffers both live at once while the data is copied, which is twice 128 MiB. The reader side probably needs to size or stream that buffer, and to bound the replacement expansion. That part still needs a look in the reading code itself.

For the test, I am renaming it to LosLibrosHostilesNoPasanDeSuParte, because it now covers whole books and not just string tables. I am adding a small hoja_xlsx helper. It uses repetido and escribir_libro to write a book whose only part is xl/worksheets/sheet1.xml, built as a head, then n copies of one item, then a tail. It records the expected size as n times the item size, with kind "texto" and an expected opening. Because n is bytes divided by the item size, a partial item is dropped, and the recorded size matches the items actually written.

There are two cases. The first is a kParte-sized inline string of 64-byte runs of 0xFF, expected to begin with two U+FFFD sequences. The second is about 150,000,000 bytes of rows holding the value 7, expected to begin "7\n7\n7\n". The AddressSanitizer skip stays as it is, since shadow memory would distort the resident size being measured.